Writing many files with ReplaceFile or CopyFileReplacing flushes each file and its directory to disk one at a time. That makes bulk writes slow. We want a way to write a whole set of files with one shared flush at the end. Each file must still never be seen half-written.

Today ReplaceFile writes to a temporary file beside the target, calls fsync on it, renames it into place, then opens the directory and fsyncs that. Every file pays for two flushes, which dominates when hundreds are written together. I'll split the body into a helper that takes a flag saying whether to flush. ReplaceFile then behaves exactly as before. A batch type calls the helper without flushing and remembers each parent directory once. Commit opens each directory, runs syncfs on it plus fsync on the directory itself, and throws IoError on failure. This is unlike ReplaceFile's directory flush, which ignores errors, because here the data itself rides on it. An empty parent path has to map to ".".

Copy can go through ReadFile and Replace. I'm not extending the flush flag into CopyFileReplacing for now. The contract says files may be lost until Commit returns, so the header comment must tell callers to write the index or control file afterwards. Callers that write in bulk still need a look to move to the batch. Tests should pin down a few things:
- files are in place before Commit;
- Commit succeeds on a relative path with no directory part;
- a Commit with nothing pending is harmless;
- a write fault injected through InjectedFault still throws and leaves no temporary file behind.